The restore offer for a damaged database still reaches its message boxes through the application context's old `ui` member. Elsewhere, controllers such as the history, athlete and run controllers are now handed `context.messages`. The restore offer should use the same messages member for its error, confirmation and information dialogs. That way every user-facing message goes through the same service consistently.

Today `checkAtStart` runs a background integrity check on the store. When the check reports damage, it calls `offer` inside `runGuarded(parts.context.ui, ...)`. `offer` then uses `context.ui` for three things: `boxes::error` when no intact backup exists, `boxes::confirm` before swapping in the newest backup, and `boxes::information` after the restore. `MainWindow` already passes `context_.messages` to `HistoryController`, `AthleteController` and `RunController`. This file is left behind on the older name, and it will break or drift if `ui` is renamed or retired in the context.

The fix is to replace `context.ui` with `context.messages` at all four sites: the `runGuarded` call and the three boxes calls. Control flow, texts and the rename-aside behaviour stay as they are. The AppError thrown on restore failure still travels to `runGuarded`. I still need to confirm that `runGuarded` and the boxes helpers accept the type of `messages`, and that no other caller uses `ui`. A test should drive a damaged store with and without an intact backup. It should check that the error, the confirmation and the success notice all arrive through the messages service, and that a failure is reported through it too.